The test helper that puts up real X windows can only show and hide them. It can neither close a window nor make a new window that takes the closed one's id, so the tests cannot check what happens when a chosen or recorded window closes and X hands its id to another window.

The helper today keeps a title, an override-redirect flag, the connection and the window id. It offers show(), which maps the window and waits until it is viewable and, when managed, listed, plus hide(). Nothing destroys the window before the object goes away. Nothing exposes the id, so a test cannot match the helper's window against the listed windows or check that a newcomer took the same id. I'll add close(), reopenAs(title, colour) and id(). close() returns only once the server has destroyed the window. reopenAs() builds a new window under the same id and returns once the server has done both, without showing the new one. That way a test can probe the gap before the new window is listed.

To build a window again I need the geometry and all the options, not just the override-redirect bit. So I keep a QRect and the whole Options, and move window building into create(). A sync() round trip gives the "server has done it" guarantee. isListed() pulls out the check that show() already makes against the window manager's list. I still need to look at how the id is reused; X does not normally hand out the same id on request. The tests should pin down three things. A closed window is reported closed at once. Its watchers are told exactly once, even a watch that begins late. A window that takes its id gets a different instance and is never recorded in the old one's place.